The flight metadata class inherits an update date from the general metadata class. The host exports do not check that reading or writing this date through the flight metadata's own accessors touches the same field as the base class's accessors. We want that shown as one shared field. If the two sides diverge, hosts would quietly read stale dates.

The record-exports test already sets the update date with Host_CJMetadata_UpdatedAt_set on a flight metadata object and reads it back with the matching getter. It never calls Host_CJMetaFlight_UpdatedAt_get or Host_CJMetaFlight_UpdatedAt_set. So an inherited member exported under the derived class's name could point at a separate copy, or at the wrong offset, and nothing would catch it. The fix is to check both directions in the same test, right after the base-class write. First, the derived getter must see the value the base setter wrote. Then a write through the derived setter must be visible through the base getter.

I use a second, different value, 45001.25. With the same value, a setter that does nothing would still pass. Both values are exactly representable as doubles, so EXPECT_EQ is fine. The C-side smoke test probably wants the same check, reached through the flight record's GetMetaFlight and GetMetadata, so that both host paths are covered.